When an existing register is opened for change, a stored value can be something its screen field cannot display. Examples are text longer than the field, a fraction in a whole-number column, a date outside the pickers, or a period outside 0-12. The operator gets no sign of this. It should be flagged when the register is shown for change.

Today Startup::FindRegister seeks the code on the primary index and, if it is found, loads the row into RegisterRecord. It then sets the mode, the buttons and the caption and selects the description text. The conversion to screen values quietly cuts or replaces anything the controls cannot hold. In Variazione the operator sees altered values and never learns the stored row differs. Write-back now sends only changed columns, so untouched columns keep their stored values exactly, but the operator still deserves to know what is not displayed as stored.

I plan to collect the unshowable values from the cursor right after LoadRegister and keep them in Shown. I clear that list right after the lookup so a previous register's findings do not carry over when nothing is found. After the screen is set up, and only in Variazione with a non-empty list, I show one OkOnly box naming the code and listing the fields. A test should check a long text, a fractional value and an out-of-range date each produce the message, and that a clean row or a new register produces none.